When the FTP publish job saves a backup of the site file, the files it copies under a plain file name are never reported. The list of uncopied files suppresses that message entirely. The publish log should say which files the backup copied under a plain name and under which names, instead of losing them or popping up a box.

Today SaveWithResources returns as soon as a notCopied list is given. So when PrepareFtpPublish passes one through SaveSiteBackup, the renamed-file paragraph is never built, and the user never learns that some pictures were copied under a different name. Without the list, that paragraph goes into one ShowInfoMessage box together with the uncopied message. A box is wrong during a publish job, which has its own log through AddNote and AddError. So I want an optional notes list next to notCopied. SaveWithResources fills it with the renamed-file paragraph it would otherwise show. SaveSiteBackup passes it through, and PrepareFtpPublish adds each note to the job.

I also move the collection of renamed files into the copy loop. That way only files that were actually copied are named, not every pair, including ones that failed. When neither list is given, the box should still show the uncopied message first, then the renamed paragraph. The header comments in both declarations need updating, and notes defaults to nullptr so other callers keep their behaviour. A test should check that with both lists given, a renamed copy ends up in notes and no box appears. It should also check that a pair whose copy failed is absent from the renamed text.